The XML scanner that reads book metadata behaves differently depending on the host's locale. Its white-space tests after end-tag names and its reading of numeric character references both go through C library routines that consult the locale. The same book should give the same metadata everywhere. Its search for the '>' that closes a tag also repeats for every candidate tag, so a long run of tags with no '>' takes quadratic time. Separately, callers that already know where an element ends have no way to get its decoded, trimmed text without running the whole tag search again.

Today eb_find_close decides whether a name after '<' or '</' is really the sought element by checking the following byte. For an end tag that byte must be '>' or pass is_space, which wraps std::isspace. Under a non-"C" locale, isspace may accept bytes above 0x7F, so an end tag could be recognised in one environment and not in another. Character references in eb_xml_decode_entities go through std::strtoul, which has the same dependence for its leading white-space skip. Both need to judge bytes by ASCII alone. The shared ASCII header that other files already use for lowercasing also offers eb_ascii_space and eb_ascii_digit, which fit here. I drop <cctype> and <cstdlib> and include the ascii header.

For the references I want the numbers to come out exactly as strtoul gives them in the C locale, so that nothing decodes differently in the ordinary case. I write a small reader in the anonymous namespace. It skips ASCII white space and takes an optional sign. In base 16 it skips "0x" only when a hex digit follows, as strtoul does. It accumulates while the digit value is below the base, and it returns ULONG_MAX on overflow whatever the sign. A negative value is negated as unsigned. The reference's ';' is never a digit, so the loop stops inside the text, as the old comment about strtoul said. The result still goes to append_code_point, which handles out-of-range values as before.

The quadratic cost lives in eb_find_close. For each opening tag that matches, and for the closing tag that ends the element, it called find_byte(lt, end, '>'). If the input holds thousands of "<name " fragments and no '>', every call scans to end. Tag positions only move forward in that loop, so one forward-only cursor can remember the last '>' it found, or that none exists. It answers every later position up to that '>' without searching again. I put it in the header as eb_gt_cursor, since other scanners probably have the same pattern, and the header then needs <cstring> for memchr. The cursor's answer holds because its cached '>' is the first one at or after an earlier position that is no later than the current one.

I also split eb_tag_text's tail into two public pieces. One finds the content end by walking back from the '>' to its '<'. The other decodes and trims [body, body_end). Callers that locate the close themselves can then reuse them. The backward walk used to rely on a '<' always being there. Once it is public I bound it with body_end > body so that an odd caller cannot run off the front. eb_tag_text keeps its behaviour by calling the two in turn.

In eb_attr_val the pattern "name=" plus a quote was rebuilt with snprintf for each quote. I copy the name and '=' once and only swap the last byte. That assumes the length check ahead of this code keeps n + 2 within the 128-byte buffer, which I should confirm still holds.

Tests should pin these down. A close tag followed by a byte such as 0xA0 must not match, even with a Latin-1 locale set. References like "&#  65;", "&#+65;", "&#x0x41;", "&#x0x;" and an overflowing decimal must decode as the C-locale strtoul would. A buffer of many "<name " fragments without '>' must return null quickly. Nested and self-closing elements must still resolve to the right close. Attribute lookup must still work with both quote styles.